Removing a calibration point sometimes leaves an undo behind that can never succeed. Restoring it always raises. This happens when the point was written straight into the calibration data without a finite latitude and longitude, or when it sat on a line whose value is not finite. Undo should only be offered when the removed point can actually be put back.

When `RemoveCalibPoint` removes a bi-quad point, it saves the entry in `FBiQuadOops` and always sets `FRestoreBiQuadOK` to true. It handles a line point the same way: it fills `FParaIpOops` from the line and always sets `FRestoreParaIpOK`. The restore path probably goes back through the normal add routines, which reject a non-finite position or line value. So a point that only got into `FCalibData` by direct writing, with NaN or an infinite latitude or longitude, produces an undo that raises every time it is used.

I will set the restore flags from the saved data itself. The bi-quad flag becomes true only when both `Latitude` and `Longitude` are finite. The line flag becomes true only when `LineValue` is finite. Removal should still happen for such points, so nothing else in the function changes. An alternative is to catch the failure at restore time. I prefer this because it keeps the restore-OK flags honest for any UI that offers undo. A test should cover both cases: remove a directly-written point with NaN coordinates and check that the restore flag is false, then confirm that a normal point still restores.